After the player is connected, a /NICK that the server refuses with a 432 error still makes the chat pick a substitute nickname and send it, so the player gets renamed to something they never asked for. The refusal should be explained and the current nickname kept.

In irc1On432 I build an explanation of why the server rejected the name. Then I always ask NickRule::AcceptableNick for a fallback derived from the refused name and the server's length limit. If there is one, and fewer than four attempts have been made, I send it with SendNick. That is right before the welcome, when the connection cannot go on without a nickname. Once registered, though, the refused name came from the player's own /NICK, and swapping in a mangled variant overrides their choice.

The simplest fix is to check irc1->IsRegistered() where the fallback is computed and use no fallback when registered. That leaves AcceptableNick unchanged and keeps its meaning free of connection state. Because the fallback test comes first in the condition, m_nickAttempts is not increased on this path, so a refused /NICK does not use up pre-welcome attempts. I still need to check that the no-fallback branch tells the player to type /NICK with a different name. The test should type a refused /NICK after joining, check that the refusal line asks for another name, and check that OwnNick() is unchanged.